Reading a stored message body today means filling a caller-supplied fixed-size char buffer and first setting the global current-index record to the message wanted. The board-write form and the room listing each keep their own file-scope scratch buffer just for this. I want a way to get a message body as a std::string for a given folder and message number, with the same length cap and the same NUL-ending rule. The existing buffer-based reader should keep working unchanged.

ReadContentsDATA opens the body file for the folder and message held in the global sINDEX_DATA. It reads up to CONTENTS_MAX bytes with a pread loop that retries on EINTR, NUL-terminates the buffer, and returns -1 on open failure, fstat failure or a short read. Because it depends on that global, shown_body copies the whole INDEX_DATA into sINDEX_DATA only to read a body, which is a hidden side effect on state that other code probably reads. Both callers also keep a CONV_BUFF_SIZE scratch array and then wrap it back into a string. I'll move the reading into a function that takes the folder and message explicitly, resizes a std::string to the capped size, shrinks it to the bytes actually read, and returns false on failure. ReadContentsDATA then becomes a thin wrapper that copies the string into buf.

One subtlety: the old callers turned the buffer into a string through its C-string length, so an embedded NUL cut the body short. A std::string would keep those bytes. To keep the behaviour the same, I cut the text at the first NUL. The header comment has to describe this. Then I switch j_BORDWRITE and shown_body to the new function and drop their g_body arrays. Tests should cover a missing file (empty text, false), a body longer than CONTENTS_MAX (capped), and a body with an embedded NUL (cut there). They should also check that the wrapper's buf contents and return value match the old ones.